Clicking a very large template on the template page, for example a 16 MiB one, freezes the editor window for seconds while the file is read. The click should return at once, with the seal and preview updating when the read finishes. Closing the window mid-read must still be clean.

Today loadTemplateItem calls LoadTemplateNamed on m_doc directly, then RedrawPreview, all on the UI thread. A huge template therefore blocks the window for the whole read. The JSON side makes this worse. GetMemberObject and GetElementObject build their copies by writing the found value out as text and parsing it back. The template reader's section and readList helpers likewise go through text. So the same bytes are serialised and parsed several times. I'll make those lookups copy the found value directly, falling back to Parse("") when nothing is found. I'll also have the reader use them. That cuts the repeated work, but a single read is still slow, so it has to move off the UI thread.

I'm adding a TemplateReader owned by the window, held as m_templateReader. Its completion callback assigns m_doc and redraws. It must be deleted in the destructor alongside m_banners, so that no read outlives the window. LoadTemplateFile stays synchronous, since at startup the command-line file should simply be loaded before use. Its header comment should no longer claim it matches a click. For tests I'm exposing FinishTemplateRead, which waits for a pending read. The test writes a template with roughly 8 million characters of text. It checks that the click returns within 500 ms. After FinishTemplateRead and FinishPendingRender, it checks that the document width and the rendered bitmap width are both 333. It is slow, so it runs only under KORVANE_FULL_TESTS.